Today, editing a list row's label in the test double keeps the typed bytes as they are and stores them without checking them against the list's character set. A label the list's encoding cannot represent is silently stored as it stands. The wanted behaviour matches the real list: such text is refused with a message, the edit stays open with what was typed, and starting or finishing another edit reports whether the open one actually ended.

Right now the double keeps `editText` as raw bytes. When `EditRowLabel` starts a new edit while one is open, it calls `EndLabelEdit` and carries on no matter what. `FinishLabelEdit` returns nothing. In the other file, `EndLabelEdit` now works on shown wide text and runs `ApplyTyping` against the list's charset. When that check fails it shows `kTypedGbkCannotHold` or `kTypedUtf8CannotHold`, reopens the edit on the same row with the typed text kept, and returns false. So this file has to hold the edit as shown text, `editShown`, filled from `ShownText(cells.View(row, 0), CharsetOf(*c))`. It clears that where it cleared `editText`, in `DeleteRow` and `DeleteAllRows`.

The focus handover in `EditRowLabel` also needs care. If the open edit is refused, that edit stays, and the requested row must not take over. So I return early on false rather than overwrite `editingRow` and the typed text kept in `editShown`. `FinishLabelEdit` passes the bool through so tests can tell whether the edit ended. The list also needs a way to set its charset, so I'm adding `SetCharset`. Tests should cover these cases:
- a GBK list refuses a character GBK lacks, keeps the edit open on the same row with the text intact, and raises no LabelEditEnded event;
- a second `EditRowLabel` during a refused edit leaves the first row editing;
- a UTF-8 list accepts the same text;
- deleting rows clears the shown text when no edit remains.